On the results charts, the measured counts are drawn as tiny red dots, the same red as the fitted curve that passes through them. Where the curve runs through the data, the dots are lost in the line, and the reader cannot tell what was measured from what was computed. The charts that plot measured data against a curve should show each measured point as a clearly different, larger mark. The chart should carry a short legend naming those marks as the data ("данные"). Charts that don't need this should look as they do now.

Right now TChart hides its legend and clears its title. It builds a line series and a scatter series of dots, both in SeriesColor (red), and the dots have no pen. Each dot is a small marker the same colour as the curve, so on a curve fitted through the measurements the dots disappear. Only some charts plot measured counts against a model, so the new look has to be opt-in. I'll add a trailing `bool measuredMarkers` parameter after `parent` so that existing callers stay as they are. The callers that show measurements will need updating, and I still need to look at which ones those are.

When the flag is set, the dots become circles of MeasuredMarkerSize. They get a blue fill and a dark navy outline drawn with a 1-pixel pen, and their name is "данные". Changing the colour and shape together keeps the marks readable even where the red line crosses their centres. The legend is already hidden at the top of the constructor, so I'll show it only in this case. It sits at the top, takes marker shapes from the series, and uses the classic font so it matches the rest of the window. The line series would otherwise get a blank entry in the legend. I'll hide its markers instead of giving it a name, because only the marks need naming.

The test should build a chart with the flag on and fill both series. It should check that the legend is visible and that the only visible entry is "данные". Then it should grab the rendered image at a data point that lies on the curve, check the 5×5 pixels around the mark's centre, and require that at least nine of them are bluish rather than red.